wxString-to-UTF-8 conversion is done by several separate local `Utf8` helpers, one a wrapper around `fileutil::ToUtf8` and one building the string from `utf8_str()` directly, with occasional `utf8_string()` calls too. Paths and text for the mail, browser and dialer setup should convert one consistent way, so behaviour cannot drift between files.

In the Thunderbird signature code, `SetAccount` builds the signature path and the text written through `CreateExclusive` with a `Utf8` helper. One shared file defines `Utf8` as a thin wrapper over `fileutil::ToUtf8`. The dialer setup has its own anonymous-namespace `Utf8` that copies `utf8_str()` into a `std::string`, and `ConfigureMailService` calls `utf8_string()` directly. These probably agree today, but they are separate code, and any fix to one (odd characters, buffer length) would miss the others.

I'm removing both `Utf8` definitions and calling `fileutil::ToUtf8` at every call site instead of keeping one shared wrapper, so the conversion has one name and one home. Because that wrapper is gone, the Thunderbird, Mozilla and iScribe files must call `fileutil::ToUtf8` too. Each file then needs `base/fileutil.h`, as the dialer file will, and it's worth checking that each has that include. The signature output must not change, so a test could write a signature for a profile with a non-ASCII path and text and check the bytes on disk.